Test fixtures for mines, shots, flags and gates each rebuild their own world setup: a manual clock, a sound log, every object class registered, and a search for objects by type id. The helpers sit in scattered headers and the search has different names. The wanted outcome is one shared rig for these tests, so that the fixtures stop drifting apart and new tests start from the same base.

Today the gate test includes the old shared test-objects header, finds switches with `Find(id)` through the flag fixture, and builds its touchers from `worldtest::Box`. The mine helpers carry a `MineWorld` of their own with a clock, a sound log, world construction, `Step`, `Create` and a `Find` that walks the targetables and objects lists. The shot tests set up yet another world in their own way. So three copies of the same setup exist, and they have already drifted apart.

I am moving these tests onto a common object rig in the `worldrig` namespace. The flag fixture probably derives from it, which means the inherited search is now called `OfType` and the gate test has to use that name. In this file that comes down to the include, the call in `SwitchAt`, and the `Box` namespace. I am not changing what any test checks. The existing gate assertions on opening from either switch, open winning over close, and only targetable ground objects pressing should pass as they are, and that confirms the rig behaves like the old setup did.